Exporting the process table as CSV can overwrite the weather file that is currently open. This happens when the chosen name is the weather file's own name, or a link to it. That silently destroys a year of weather data. Such an export should be refused with an error saying the target is the same file as the open weather file, and the weather file should stay untouched.

Today the process window's export takes whatever path the chooseCsvFile hook returns and writes the table there. It never compares that path with the weather file the form has open, which the readFile hook reports. So picking "wx", which the export probably completes to "wx.csv", or picking a symlink to it, replaces the weather file. Comparing path strings would not be enough. The typed name may lack the suffix, and a link has a different name for the same file. The check therefore has to run on the final target after the suffix is added, and it has to compare file identity, probably with std::filesystem::equivalent. It must also handle the usual cases quietly: a target that does not exist yet, and no weather file being open at all. In those cases the export should go ahead.

The test should write a small weather file and a symlink to it, and make readFile return the weather file. It should then export once under "wx" and once under "alias.csv". Each time it checks that the bytes are unchanged. Together these add two errors to the one already raised, and the last error contains "it is the same file as".